The main window's first texts, outdoor 34.6 °C at 74 % and indoor 25 °C at 65 %, are checked in two places. The moist-air test works out their four values by hand and compares rounded strings. The notes tests compare the same values as the notes actually display them, but only for two of the four. The moist-air test should cover only the psychrometric table and the inputs it does not cover. The "first texts agree" check should live where the notes show those values, and should cover all four.

Right now tst_MoistAir::firstTextsAgree calls moistureContentGPerKg and enthalpyKJPerKg for the first texts. It rounds each result with roundHalfEven, formats it with numberText, and compares against "26.05", "101.51", "12.91" and "57.94". That rebuilds the notes' display path by hand, and it is the only reason the file includes core/FieldText.h and <optional>. Meanwhile tst_Notes::airConditionsAreChecked_data already checks txtdungamngoai at 26.05 and txtenthanpytrong at 57.94 with no warning. That is the real displayed text, so half of the hand-built check is duplicated. The other half, indoor moisture and outdoor enthalpy, is checked nowhere that a user would see it.

I'll drop firstTextsAgree and its slot, along with the FieldText and optional includes. I'll add rows to the notes data for txtdungamtrong at 12.91 and txtenthanpyngoai at 101.51, each expecting no warning, and mark the group as the first texts agreeing. Copying the rounding and formatting into this test would let it pass even if the notes formatted differently, so the notes test is the better home. The file's opening comment needs to point readers to tst_Notes.

What has to stay pinned: each of the four first-text fields shows the exact two-decimal value with no warning. The saturated-air table check and the uncovered-input check in this file stay as they are. A few neighbouring tests are being tidied along with this, including the FieldText misreading rows and the emptyCheckedFieldsWarn data. The notes rows I add should match that data's existing arrangement.